The carver tests repeat checks: several case tables and whole tests cover behaviour that is already tested elsewhere, so the suites are slower to read and maintain. Trim the duplicates, such as the ISO media "empty" input case, and keep one test for each behaviour.

The case table in BrandsBoxesAndLimits ends with an "empty" row. It feeds no bytes to the carver and expects no measurement as a candidate of kind mp4. The JPEG table has a matching "empty" row. An empty source is not something the ISO media parser handles in its own way. Its neighbours, "ftyp cut" and "4095 bytes", already show how short input is rejected. The empty case is probably better covered once, in whatever shared carver or walk test exercises degenerate sources, but I need to confirm that such a test exists before I rely on it.

The edit itself is small. I drop the last row and move the closing braces onto "ftyp cut", so the initializer list stays well formed. The remaining rows are unchanged: the 4096 and 4095 byte limits, "moov first" and "ftyp cut". The same cleanup applies to the ZIP, PDF, BMP and JPEG tables. I also merge the separate intruder test into its parameterised neighbour and the MPF test into the camera test. After that, the tests only need to build and pass.